The benchmark's printf call for each result row does not match the project's formatting style: its opening line, format string plus the first arguments, runs past the column limit. Reformat it to the house style so formatting checks stay clean. The printed output must not change.

In main, each structure gets one row from a single std::printf. Its first line carries the long format string, then s.name and n. That makes the line too long for the formatter's column limit. The same kind of over-long lines are being rewrapped in the neighbouring sources and tests, so this is probably part of one formatting pass.

The fix is pure layout. I leave the format string alone on its own line and start the arguments on the next line with s.name, keeping them in the same order. The specifiers, the casts such as static_cast<unsigned long long>(result.iterations), and the per-iteration scaling of fock, sums, diagonalisation and commutators all stay exactly as they are. I could shorten the format string or split the printf in two, but either risks changing the output. Nothing needs a new test. The check is that the formatter leaves the file unchanged afterwards and that the benchmark table prints byte for byte as before.